The render command can write a .bmp, but nothing pins down what that file contains. It should be a plain 24-bit BMP with a bare 54-byte header, padded rows, no resolution fields and no colour table, so that simple readers accept it. Its pixels must match the PNG that render makes from the same recording, size and readout.

Render already accepts an output path with --size and --readout. Whatever writes the BMP today, whether our own code or the image library's default writer, still needs a look at what header fields and bit depth it produces. What I want is a fixed layout: a 14-byte file header plus a 40-byte info header, 24 bits per pixel, rows padded to four bytes, and zeros in the pels-per-metre and colour-count fields. If I write it myself I control every byte. I also have to get the BGR order, the bottom-up row order and the padding right, and drop any alpha so nothing depends on it.

The test should pick a width where padding matters. At 101 pixels a row is 303 bytes and pads to 304, so 61 rows plus the header must come to 304 × 61 + 54 bytes exactly. I will check the bit-count word at offset 28 and the sixteen bytes from offset 38, which must all be zero. Byte counts alone do not prove the picture is right. So I render the same recording to a PNG with identical arguments, load both as RGB32 and compare every pixel, reporting the coordinates of the first mismatch. That catches swapped channels, flipped rows and off-by-one padding.